When someone fixes a typo in a word pair in the entry window, such as changing letter case, adding or removing a blank, or adding an accent, the pair loses its learning progress. It drops back to the first box with its counters gone, as if it were a new word. That penalises a learner for tidying up spelling. A correction of that kind should keep the card's box and counters under the corrected words. A real change of the words should still start afresh. If another row still holds the old words, that row's card must also stay.

Today a card is tied to its pair through the key that `lernkartei::keyOf` builds from the French and German words. `changedPairStartsAfresh` already pins down that a changed pair shows up with box 0. When the entry window writes an edited row through `RecordCursor::writePending`, the new words produce a new key. No stored card matches it, so the learner's box and right count stay behind under the old key. For a real change of meaning that is correct. For a trivial spelling fix it is not.

One fix the code seems to invite is making `keyOf` itself fold case, blanks and accents, so that "Mot1" and "mot1" share a key. I don't want that. It would quietly change the key of every stored card. It would also merge rows that really are different entries and would lose the exact words the key stands for. My plan is to do the work where the row is written: when a pending edit replaces a pair, compare the old and new words after folding case, whitespace and diacritics. If they match, carry the stored cards from the old key over to the new key. If they differ, do nothing, so the new key starts afresh as it does now. The cursor has to learn the old values of the row before the write and reach the card store in the same database, which probably means opening the store against the cursor's database name. I still need to check how the cursor holds the row's original values before I rely on them.

Several edge cases shape this. A blank inside a word ("mot 1") and a trailing one ("Wort1 ") should both count as blanks, so folding has to strip all whitespace, not only trim. A German correction in letter case needs the same treatment as a French one. When another row still holds the old words, moving the card would rob that row of its progress, so in that case I copy rather than move, and both keys keep a card. The card has to be carried for each direction separately, and only where a card exists. I must not create an empty record for a direction that never had one. When the change is real, I leave the old card where it is and create nothing new.

Beyond the cursor and probably the store, the test file needs to include the record cursor header so the test can write through it the way the entry window does.

The test should be data-driven. It trains one pair once in one direction, so the card reaches box 2 with one right answer. Then it rewrites the first row through the cursor with each variant: letter case in French and in German, blanks, an accent, a case fix with a twin row, another letter, and another word. For the corrections it should check that the new key holds box 2 and right count 1. It should check that the old key survives only for a real change or when a twin remains. It should check that the other direction is still empty and that the table holds the words exactly as corrected.